The simulated radio module confirms every send to a node in the mesh with status 00. It only checks whether the target exists, so a send always succeeds instantly, however far away the target is. That makes it impossible to test how the host software copes with lost data or slow multi-hop delivery. I want the mesh description to be able to give each link a delivery rate and a latency, as `link <node> <node> <rate> <latency>`. The send confirmation should then report the loss the way the real module does: one status when the first hop drops the data, another when a later hop does. The log line should name the link that lost it, and the confirmation should be delayed by the time the data spent in the mesh. Runs must be repeatable when a seed is given.

Right now `ModuleModel::sendData` is const. It decides the status from three things: the check result, whether the request parsed, and `m_mesh.contains(target)`. Any target that exists gets 00 right away. The `Answer` carries only a log line and a reply frame, so nothing can express timing. Loss or delay is not modelled anywhere, and that is the gap. Reachability through `contains` is also not the real question. What matters is whether a chain of route entries actually leads to the target, so I switch to `m_mesh.routeTo(target)`. An empty optional from it means route not found (C7). A route that circles back on itself should also come out as no route.

The model now holds a `Delivery` member that owns the random draws. It is seeded from the constructor, and the seed defaults to 0 so existing callers keep compiling. Because `sendData` draws from it, the method stops being const. For a route, `carry` returns the accumulated latency and the index of the hop that lost the data, if one did. Index 0 maps to E7 (no ack). Any later index maps to D2 (APS no ack). For the log I write " lost=a-b". The first node is the local node when the index is 0, and otherwise the previous hop in the route. The second node is the hop at that index. I keep the check-error and invalid-request paths ahead of the route check, so those never draw. A default-constructed outcome leaves latency at 0 for them. `Answer` gains a latency field, and the header gains the two status constants. main passes `--seed` when it is set, and otherwise uses `random_device`. The simulator should then probably wait for that latency before it writes the reply, which I still need to check.

Tests should cover three cases: full delivery summing both hop latencies, a first-hop loss giving E7 with only the first hop's latency, and a second-hop loss giving D2 with both latencies. They should also pin that links are symmetric and perfect unless named, and that the link syntax errors are reported. Finally, a statistical test should check that the status shares follow the rates and repeat for the same seed.